The combined-reminder pop-up (TfrmHint) exposes its message label as `lblWarn`. That is a leftover prefix-style name, and it no longer matches how the other widgets on the window are named: `countButtons`, `scheduleButton`, `closeButton`. Tests that check the reminder text have to use that odd name. The preview window's page label and navigation buttons are being renamed in the same way.

The label should carry a plain descriptive name. The window's behaviour and the text it shows must stay exactly as they are: the per-count lines and the note about reminders that could not be read.

TfrmHint builds one word-wrapped, top-left-aligned QLabel and adds it to the layout with stretch 1. ReadyData fills that label with one "您有 … " line for each due count. When some counts could not be read, it adds a warning line saying how many failed. The label's member name, `lblWarn`, is the only one on the class that still uses the type-prefix style; the buttons already read as `countButtons`, `scheduleButton` and `closeButton`. The preview test is moving in the same direction, from `lblPage` and `cmdLast` to `pageLabel` and `lastPageButton`, so I rename this label to `warningLabel` to match.

This is a rename and nothing more. I change the declaration in the header, the construction and setup in the constructor, and the single `setText` in ReadyData. I keep the word wrap, the alignment, the layout stretch, the message strings and the return value of ReadyData (`due || unread > 0`) as they are. I could add an accessor for the text instead, but the tests already reach public widget pointers directly, the way they use `countButtons`, so keeping a public member under a better name fits the existing pattern. Because the member is public, any other code that still uses `lblWarn` will fail to compile, and I should search the project for remaining uses.

The reminder tests need the new name in every place they read the label. In `combinedReminderLinesAndButtons` that is the exact single-line text and the count of "您有 " prefixes matching `reminders::kCountKinds`. In `combinedReminderSaysWhenACountFails` it is the two-line split, the leading follow-up line and the "有 1 项提醒未能读取" note. Their expected values stay the same, which confirms the rename did not change what the user sees.